Marking a row as "not the planned speaker" should only ever change the plan for the meeting going on now. Today, if I go back to an earlier meeting in the report window, pick the row of a speech that was given as planned, and mark it as unplanned, the app treats it like a speaker of today's meeting and puts that person back into today's plan. The plan for the current meeting should stay as it is when I do this from an earlier meeting's report.

MeetingEditor::notPlannedSpeech decides which planned speech to hand back to the plan. It first checks whether the operator selected a row, and if that row is a spoken, planned speech with a stored id, it returns that id at once. The check that the model's meetingId() equals the store's currentMeetingId() comes only after that, and only guards the fallback to the last timed speech. So a chosen row in an earlier meeting gets through the early return and its speaker goes back into today's plan.

I could add the meeting check inside the chosen-row branch as well, but that repeats the same condition. The rule applies to the whole function: a speech from another meeting is never today's to put back. So I move the existing meeting check to the top, before the chosen-row test, and note why it is there. Neither the chosen-row path nor the last-timed fallback can then act on an earlier meeting, and nothing changes for the current meeting.

In planSteps I add a row for this: Bo speaks, then a new meeting starts with an ice breaker recorded, and pressing Home in the meeting combo box probably brings the earlier meeting back into view. Marking row 0 as unplanned there should leave the table showing just "Bo". The check at the end needs a change for this row. The freshly opened window probably shows the current meeting, while the first window still shows the earlier one, so comparing their row counts means nothing here. For this row I check instead that store.plan() still has 2 entries.